The fixed-asset end-to-end test builds its own preconditions inline. It sets the upgrade option straight on the global settings dictionary, then checks and upgrades the base system and upgrades the ledger, each with its own log-dumping assertion. Other upgrade tests need the same preconditions, and some fixed-asset tests also copy their own seeding and upgrade helpers. I want these prerequisite steps to live once in the shared upgrade-step fixture, so every test that needs them uses the same code. The end-to-end test should keep checking the same things.

Right now upgradeAll in FaEndToEndTest creates the target from the "standard" sample and writes GetParam() into g_UpgradeSettings.DictionaryItem(1) under "Option". It then runs check and upgrade on a clsBaseSys and upgrade on a clsEboGL. Each of those calls is wrapped in EXPECT_LT(..., 2), with the new log rows joined into the failure message. A final newLogRows() throws away the log output of those steps. Only after that does it run clsEboFa and return its result. All of this setup comes before the step under test, and none of it is specific to fixed assets. Other end-to-end checks, such as a table of invariants over a whole run, will need the same base-and-ledger preamble.

I'll move the option write into UpgradeStepFixture::setOption(int) and the base/ledger sequence into UpgradeStepFixture::upgradeBaseAndLedger(). The test then just calls setOption(GetParam()) and upgradeBaseAndLedger(). The fixture's source file gains the includes for Globals, PnwDictionary, clsBaseSys and clsEboGL, which this test needed before. I'll keep the EXPECT_LT assertions as EXPECT rather than ASSERT inside the helper. That preserves the current behaviour: a failing base or ledger step is reported, and the FA step still runs. Keeping the closing newLogRows() call also matters. Without it, the later FA log would carry noise from the earlier steps. The fixture also gets a run(sql) helper that asserts targetRun returns no error. Other tests can use it, though this test does not.

I considered turning upgradeAll itself into a fixture method. It returns the FA step's result and depends on the test parameter, so it is FA-specific and stays here. The balances-only and history FA tests are being moved onto a shared FaFixture with upgradeSeeded(option, changes). That is separate from this test, which does not seed and does run the base and ledger first, so it still derives from UpgradeStepFixture directly. I still need to check whether the fixture header keeps declaring targetValue, because the assertions here rely on it.

The two balance checks in StandardSample are only reformatted; their SQL and expected values stay the same. The count of period-12 balances matching the staged rows stays at "7", and the sum on account 1601 must still equal the GL closing balance. The test runs for both option values 0 and 1. A correct refactor means these pass exactly as they did before for each parameter, with failure messages that still show the log rows of whichever prerequisite step failed.